The home window's logo is loaded once, at startup, and always treated as a double-density picture. On a normal screen with a ratio of 1, the full-size image stays in memory, and painting scales it down every time it is drawn. When the window is dragged to a monitor with a different pixel ratio, the logo is not adjusted. The logo should suit the pixel ratio of whatever screen the window is currently on, without holding more pixels than that screen can show. It should update by itself when the window changes screens, and it should look the same size as before.

Right now setupUI loads ":kivologo.png" through bundledPng, sets its device pixel ratio to 2.0 and puts it into mLogoLabel. Before doing that, it checks isNull only after setDevicePixelRatio. That ratio is correct for the asset itself, because the file is stored at twice its on-screen size. But the screen's ratio is ignored. At ratio 1, the label holds roughly four times the pixels it can show, and every paint scales it down. Nothing runs after setup, so moving the window to another monitor leaves the logo as it was.

I'll move the logo loading into its own member, showLogo, and call it from setupUI. I'll also call it from event() when a QEvent::ScreenChangeInternal arrives, which sits next to the existing first-paint handling. The function clamps devicePixelRatioF() to the range 1.0 to the stored ratio of 2.0. Below 2, it smooth-scales the image once by ratio divided by 2, using std::ceil so a dimension never rounds down to lose a pixel. It then tags the image with that ratio. Scaling once here costs less than scaling on every paint. Above 2, upscaling would add no detail, so the image keeps ratio 2 and painting stretches it. If the label already holds a pixmap at that exact ratio, the function returns early, so repeated screen events are cheap. If the PNG fails to load, the function leaves the label untouched. Fractional ratios such as 1.25 or 1.5 get their own scaled size. The header needs the new private declaration, and the file needs `<algorithm>` and `<cmath>`. The mLogoLabel guard in event() matters, because events can arrive before setupUI creates the label.

A test should check that at ratio 1 the pixmap is half the file's size in each dimension and carries ratio 1. At ratio 2 or higher, it should be full size with ratio 2. It should also check that a screen change reloads the logo only when the clamped ratio differs.